The interest ("Juro") item in the main window's menus is still listed as not yet offered, so users cannot open the interest tool from the calculator. It should be offered and should open that tool window, so the feature is reachable from the running program.

Today main builds the Services aggregate and hands StartProcedure a factory lambda that creates CalculaHandle from services and the tray only. The main window keeps mnuJuro in itemsNotYetOffered, and nothing in the program owns tool windows, so the menu item has nothing to open. To fix this, main needs an owner for the tool windows that lives as long as the start procedure. I construct a ProgramToolWindows from services on main's stack. I capture it by reference in the factory and pass its address into CalculaHandle. Presumably the handle then puts it into MainWindowServices::toolWindows. That handle wiring still needs a look.

I keep this as a nullable pointer instead of always creating it inside the window. Tests and other hosts can then leave it null, and the item stays disabled, the same way mnuUtil depends on the tray. A test should pin down that mnuJuro is enabled only when toolWindows is set. It should also check that picking the item calls mnuJuro_Click on the tool windows, with the window and port.